The command line's date option accepts any well-formed YYYY-MM-DD date, including absurd years such as 0001. Such a date then flows into the clock and reports, where year 1 prints oddly. The command should reject dates outside a sensible range with a clear usage error, as other date inputs will.

Today runCommandLine parses the date option with QDate::fromString using the "yyyy-MM-dd" format. It only rejects strings that don't parse, returning kUsage with a format message. Anything that parses, even year 1, becomes a DayClock. The lending report has already printed year 1 as 100年1月1日, so format validity alone isn't enough.

I want one shared notion of an acceptable entered year, so the command line, the report date range and the loan import all agree. The bounds therefore belong next to parseDateTimeText in the common date-text code, alongside a shared out-of-range message. A local check here would drift from the other callers. The range check runs after the validity check, so malformed text still gets the format message and a well-formed but out-of-range date gets the range message. Both paths return kUsage.

Tests should cover the first and last days of the bounding years being accepted, the days just outside them being rejected, and the message echoing the user's text.